A recursive crawl spends too much memory on its bookkeeping. The set of already-seen URLs keeps every long link text in full, and the queue of pending links keeps a record and strings for each one. Memory should grow far more slowly with the number of links while keeping the same answers.

The string set is currently a hash_table<std::string, const char *> that stores every text along with a "1" marker. For a large crawl, that means a heap string plus table overhead for each URL. I plan to keep only a 128-bit SHA-256 prefix per text in a compact open-addressing table. That table needs shared sizing rules, and this header is the natural place for them. hash_slot picks a slot from the high bits of a 64-bit hash by taking (hash * size) >> 64 through unsigned __int128, so any size works and no power-of-two mask is needed. hash_table_full is true when (count + 1) * 5 > size * 4. hash_grown_size jumps to 16 from anything under 16 and grows by half after that.

Edge cases: with size 0, hash_table_full is true for count 0, so the first add grows the table. make_string_set has to apply the same rule to reach a size for its items. Because the empty slot is the all-zero digest, a digest that comes out all zero must be moved elsewhere. Tests should cover growth from 0, the fill threshold, hash_slot staying below size, and repeated adds counting once.